The progress window's bandwidth area is only partly there. The bandwidth check box, its percent label and the auto-pause button appear during backups, but there is no slider for the bandwidth limit. The stored bandwidth and auto-pause settings are not loaded into the controls. Alt+A does nothing, and the idle-status helper in the program folder is never started. Users need to be able to see and change the transfer bandwidth and switch auto-pause from this window, with their saved values shown when it opens. Otherwise a running backup cannot be throttled or paused for user activity.

The form declares chkbandwidth, lablBandWidth, Label2, btnAutoPause, lbl_btnAutoPause and LabelPauseMsg. LabelPauseMsg carries the caption warning that auto-pause can make backups very slow. In Form_Load, the bandwidthControls lambda shows or hides these controls depending on whether a backup or a restore runs. Nothing is wired to them: they have no click or mouse handlers, no slider exists, and Form_KeyUp reacts only to Alt+C. UpdateProgress just redraws from TransferProgress. So the controls look interactive but do nothing, and the user's saved bandwidth never reaches them.

I want a forms::Slider member, sliderBandwidth, created alongside the other bandwidth controls through a dedicated CreateBandwidthControls called from CreateControls. It has to be part of bandwidthControls so it hides with the rest during restores. ResizecontrolDPI must shift it up by the same 200 it already takes from lablBandWidth's top. Handlers split the work. Scroll only shows the percent through ShowSliderValue. MouseUp and KeyUp probably commit the value, so dragging does not write settings on every step. chkbandwidth_Click, btnAutoPause_MouseUp and lbl_btnAutoPause_MouseMove cover the rest. The mouse-move handler likely sets the pointer, which the control kit's new custom mouse icon supports. ToggleAutoPause is shared by the button and by a new Alt+A branch in Form_KeyUp. Alt+A keeps working even while the controls are hidden for a restore. ApplyAutoPauseState runs in the rsync branch of UpdateProgress so the pause message tracks the state.

Loading stored values goes into ApplyStoredBandwidth, called in Form_Load before ResizecontrolDPI. I pull the actual parsing out into a free function, BandwidthSetting, next to the existing TimeLeftText and JobKindPrefix helpers, so it can be tested without a form. It trims the stored value and accepts only a whole number from 0 to 100. Anything else yields "", and an unusable value is traced only once instead of flooding the log on every refresh.

The idle-status helper and the periodic refresh go into IdleStatusAndPeriodicRefresh at the top of UpdateProgress. A bool, bIdleStatusStarted, ensures the program is looked for only once, and a tick counter, lBandwidthTick, paces the refresh. The refresh is skipped during restores. Starting the helper is another free function, StartIdleStatusProgram. It starts the file only if it is a regular, executable file in the program folder, and passes an argument list rather than going through a shell or a desktop opener. That way an odd path is never interpreted and a non-program is never launched. It returns whether it started, so the caller can log the outcome.

Tests should pin BandwidthSetting: surrounding spaces trimmed, 0 and 100 accepted, and negatives, 101, fractions and text giving "". StartIdleStatusProgram should return false when the file is missing, is a directory, or lacks execute permission. I should also check that Alt+C still stops the transfer, and that the slider's visibility follows the backup/restore switch.